The indicators in this file (Choppiness Index, Vortex Indicator, Williams %R) each take a mutable runtime context and advance the bar themselves at the top of `step`. Williams %R also copies its source value into a private series that it keeps only for history. Multi-output indicators return bare tuples, and the registration macro is placed inside the anonymous namespace, right after each struct. The indicator library is moving to one convention. The framework owns the bar advance and the source history, each step gets a read-only context, outputs are named, and registration sits at namespace scope. These three should match the rest of the library.

Right now each `step` here takes `RuntimeCtx<Reads>&` and calls `rt.advance_bar()` before reading `high()`, `low()` or `close()`. That mixes bar bookkeeping into the indicator math and lets one indicator move shared runtime state. `WilliamsPctR` also pushes `x` into its own `Series<double> src`. It lists that series in `histories()` even though the formula only ever reads the current value. `VortexIndicator` returns `std::tuple<double, double>`, so callers and bindings see positional outputs instead of named ones. The sibling indicators (Donchian, Chande-Kroll, Aroon, Connors RSI, Stochastic RSI) are being moved to a const context, a framework-supplied `const Series<double>&` source, a `Result` struct and namespace-scope `VUREK_INDICATOR`. These three are the remaining ones that do not fit that shape.

The change follows from that convention. Every `step` takes `const RuntimeCtx<Reads>&` and no longer calls `advance_bar()`, because I am assuming the framework advances before it calls `step`. The helpers `HighLowWindow::step` and `TrueRangeSum::step` take `const Rt&` to match. They only read `rt.high()` and friends, so const is enough, but the series accessors have to work on a const context, and that needs a look. For `VortexIndicator` I add `Result { plus; minus; }`, keeping the tuple's order. The registration macros move below the anonymous namespace, as the other files now do.

`HighLowWindow` currently builds the extremes as `value_at_offset(..., highestbars_kernel(state, h, true, length))`. The Donchian file had its own `highest`/`lowest` inline helpers doing the same thing, and those are being dropped in favour of `highest_kernel` and `lowest_kernel`. I switch this file to those too, so the "value at the extreme offset" logic lives in one place. Aroon now calls `highestbars_kernel` without the `true` argument, so that kernel's signature has changed. I need to check that `highest_kernel` keeps the same semantics the old `true` flag gave, so the window and warm-up behaviour stay the same.

For Williams %R, once the source series is passed in, the state holds nothing but the window. I make `State` an alias for `HighLowWindow` and read `src[0]` where the code used `x` before. I could have kept a one-member wrapper struct, but the alias is simpler. `HighLowWindow` already has `step` and no `histories()`, which fits the indicators whose state has no series, like Donchian and Aroon. The result is then calculated the same way from `src[0]`.

Edge cases. Vortex reads `rt.low()[1]` and `rt.high()[1]`, so the one-bar-back access has to still behave the same on the first bar. That holds as long as the framework advances exactly once per step, as the old code did. A flat window, where the highest high equals the lowest low, still divides by zero in Choppiness and Williams %R. Nothing about that changes here. `length` is also still passed to `log10` unguarded. A na source value in Williams %R now reaches the formula through `src[0]`, with the same outcome as before.

Tests should pin down that all three give identical values over a bar sequence compared with before. That covers warm-up na values, the first-bar Vortex lookback, and Williams %R with a na source. They should also confirm the bar is advanced exactly once per step, since a missing or doubled advance would shift every reading. Vortex output names must come out as `plus` and `minus` in that order. Whatever builds bindings from `Result` needs checking to make sure registration still works after the macros move.